Converting a large CSV file into a database is slower than it needs to be. Each record is sized in one pass and encoded in a second. Both passes scan every column text for carriage returns and line feeds, even when the CSV reader already knows that a record has none. Encoding also appends to a growing string byte by byte. The output must stay byte-for-byte the same. Only the time spent should drop.

Today RecordEncoder offers only encodedSize(columns) and encode(columns, out). encode goes through encodeInto with a string-appending sink, using push_back and append per byte or field. The conversion loop already calls encodedSize for every record to build its length table, so the exact byte count is known before writing. I want a second entry point, encodeTo, that writes into caller-provided memory of exactly encodedSize bytes. The sink that does this copies with memcpy and raw pointer writes. The caller resizes its buffer by the stored length and writes in place. The existing encode stays for callers that just want to append.

The line-break scan is the other cost. Normalising CR/LF means looking at every byte twice, once for the length and once when copying. The CSV table probably knows per record whether any field holds a line break, so I pass a LineBreaks hint, Possible or None. It defaults to Possible, so existing callers behave as before. encodeInto takes the hint so both sizing and writing can skip the scan. Where the hint says Possible, a word-at-a-time check can still skip texts without breaks. A test should pin that encodeTo and encode produce identical bytes, and that the size matches. It should cover CR LF, LF CR, doubled breaks and a lone break at the end, and texts shorter than and longer than eight bytes.